Rewriting an experiment file with REWRTEXP builds the new copy under the fixed name ABC.NEW next to the file (i.e. the file's base name with .NEW). If a user already has a file of that name, the rewrite takes it over and deletes or replaces it, and the user's data is gone. The rewrite should build its new file under a name that cannot belong to anyone else. A pre-existing file named like that should be neither used nor removed. No trace of the temporary file should remain after success or after any failure path.

Today the rewrite writes the reordered live records into ABC.NEW, then keeps the old file as ABC.O01 (or the next backup number) and moves the new one into place. The test LeftoverNewFileIsReplaced even treats an existing ABC.NEW as stale leftovers that the rewrite may overwrite. But ABC.NEW is an ordinary name a user could choose, so the rewrite silently destroys their file. The cause is the fixed scratch name. The several tests that check for a leftover scratch file all look only at ABC.NEW.

The fix on the code side is for the rewrite to create its scratch file under a name unique to this run. The tests expect that name to begin with ABC.EXP.new- followed by the file's inode number. I want the name tied to the experiment file itself rather than a fixed suffix. Using the inode number means two different files in one directory cannot collide, and the name is unlikely to match any name a user would pick. I could instead pass a random template to mkstemp. But the checks below only need a stable prefix to search for, and the code change can choose either as long as the prefix stays ABC.EXP.new-. Creating the file exclusively would also stop it from opening anything that already exists.

Because the scratch name is no longer fixed, the tests cannot ask whether one exact path exists. I'll add a helper, new_file_left, that lists the directory through test::files_in and reports whether any entry starts with ABC.EXP.new-. Using rfind with position 0 checks that prefix cheaply. Every former check on ABC.NEW switches to this helper:
- the successful rewrite that keeps a backup;
- the case where no backup number is left;
- a file without a title, which cannot be copied;
- the forked failed-write loop, where each injected failure must still leave no scratch file, whatever the disposition.

In that loop the directory comes from d.path(), while elsewhere it is f.file(""), which should yield the directory of the keyed file. That is worth a glance to confirm it ends in a form files_in accepts.

The old leftover test turns into AFileNamedNewIsNeitherUsedNorRemoved. It writes twenty stale records to ABC.NEW and reads the bytes back before the rewrite. It then runs REWRTEXP with DELETE and checks that the experiment file still ends up with exactly its four live records. Finally it checks that ABC.NEW is byte-for-byte unchanged. That pins both halves of the task: the stale records do not leak into the result, and the user's file survives untouched.

The rewrite code itself also has to change so that every cleanup path removes the new unique name rather than ABC.NEW. That covers the backup-number exhaustion, the failed copy, and failed writes. Otherwise the new assertions fail. I should check whether any other tests or callers still refer to ABC.NEW.